When MessagePack input ends in the middle of an array or map, the reader quietly returns whatever items arrived, as if the container were complete. For example, an array that declares two items but holds one reads back as a one-item array. A map missing a value, or whole entries, reads back as a smaller map. Truncated input should be reported as invalid instead. The error should name the innermost container that is short: whether it is an array or a map, how many items or entries it declared, and where its first item begins.

Today the reader opens a frame for each array or map in `OpenArray` and `OpenMap`. Each frame records the expected item count (twice the entry count for maps), the number read so far, whether it is a map, and the last key. `Run` loops while there is input and returns the position it reached. When the bytes run out inside a container, nothing checks the open frames. The partial value stands as the result. The current tests pin that down: `{0x92, 0x01}` reads as `[s1]`, and a map cut after a key reads as `{a: s1}`. A huge declared count like `0xDD FF FF FF FF` followed by one byte reads as `[s7]`. That hides corrupt or cut-off data from callers.

I want `Run` to fail once the loop ends if any open frame still has `read < expected`. I'll put that in a small `CheckContainersComplete` and call it only while the result still succeeds. That way an earlier, more specific error keeps priority, such as a truncated string or raw bytes, or the map-count overflow that is already reported "at position 1". The check walks the frames from the innermost outward and reports the first short one. The innermost is the most useful: it is where the data actually stops. An outer container is short only because its child is. Completed inner containers are probably already popped, but comparing `read` against `expected` on each frame avoids relying on that.

The message needs a position, and frames don't carry one. I'll add a `start` field set from `position` when the frame is pushed, which is just after the header, so it is the position of the first item. For a map I report `expected / 2` entries, since `expected` holds key and value slots. The texts follow the existing truncation wording: "Invalid MessagePack data. Array of N items at position P is truncated." and the matching "Map of N entries … is truncated." I could fail eagerly at the point input runs out, but the loop has no single place for that. A post-loop check also covers an empty container body like `{0x91}`. `Run` still returns the position reached, so `consumed` stays 2 for `{0x92, 0x01}` and 6 for the huge-count array.

Edge cases to cover: an array with no items at all after its header; a map missing only a value; a 16-bit map header declaring three entries with one present, which should report position 3; a 32-bit array count of 4294967295 with and without one element, both reporting position 5; and the 32-bit map count 2147483647, whose doubled count still fits and now reports a truncated map at position 5. The `Reserve` bound by `Remaining()` stays as it is, so huge counts still allocate nothing beyond the bytes present.

One existing test quietly depended on the old leniency. The "maps of fewer keys" case feeds a third map with header `0x82` but only one entry, expecting `{b: s5}`. That map is truncated, so its header should be `0x81`. The test's point is about maps whose keys differ from or are fewer than earlier ones, not cut-off input, so I'll rename it and drop the "ends inside" wording from its comment.

The truncation test should pin the exact messages and positions. For nesting it should show that the innermost short container is named: in `{0x92, 0x91, 0x01, 0x92, 0x02}` the second inner array at position 4 is reported. In `{0x93, 0x01, 0x91, 0x02}` the complete inner array is skipped and the outer one at position 1 is named.